The one-edit benchmarks for the 5,000-line merged file do not measure what a keystroke costs. The model benchmark alternates between a one-letter edit and the untouched text. So every other iteration brings the text back to the proposal, and that probably needs little or no real comparison. It also hands the model the whole text, while the control now reports only the span that changed. I want every measured keystroke to change the compared text and to go through the path the control uses. The three benchmarks should compare the same two texts, so their numbers can be set side by side.

Today BM_EditModel fills the model and builds one edited copy with an 'x' three characters into the middle chunk. It then calls ApplyEdit with the edited text and the shown text in turn. Whenever the shown text comes back, the current chunks match the proposal again. The in-process comparison, which keeps keys across edits, can probably finish that case cheaply. The average then mixes real comparisons with near-free ones. BM_EditControl has a similar problem, since it toggles a letter in block kLines / 2 of an otherwise untouched document. It also runs the first colouring of the fresh document inside whatever the loop happens to trigger.

My fix is a standing edit that never goes away. Before the loop I insert a 'y' three characters into the chunk at Count() / 4 and apply it once with ApplyEdit. After that, adding and removing the 'x' never returns the text to the proposal. The standing 'y' sits earlier in the text than the middle point, so the position for the 'x' has to be the middle chunk's start + 3, plus one. In the loop I switch to ApplyChange: insert one "x" at that point, then remove one character there. That is the call the control now makes from OnContentsChange with the reported pos, removed and added. Keeping ApplyEdit would measure the whole-text path that the control only falls back to.

I also guard the premise. If a result comes back with changed false, the run is skipped with an error, so a silent no-op can never pass for a fast keystroke. In the control benchmark I call processEvents right after Fill, so the first colouring happens the way the window's event loop would run it, outside the timed loop. I then type the 'y' into block kLines / 4 through a QTextCursor before setting up the cursor at kLines / 2. BM_BareComparison gets the same 'y' at a quarter of the current text, after the middle 'x'. The bare tool then compares texts that match the others. The "chunks" counter in the model benchmark stays as it is.

The benchmarks assert nothing about states. The correctness side belongs to the merged-text tests, which run each edit three ways: as whole text, as a reported change, and through the comparison tool. Each way must give the same states. Here the one thing to pin down is that every timed keystroke actually reports a change.